Changing the retention setting or the retention-configured flag can stall the window. Both commands write shared data files and may wait a few seconds for another process's lock. They should no longer hold up the window while they wait, and a failed lock should be reported as an error.

In the command table, each entry carries a boolean. set_retention_setting and set_retention_configured both have it set to true, the same as the quick readers like get_features and get_retention_setting. As I read it, that flag means the command runs in place rather than as a task. These two writers take lock_data_file on settings.json or the features file, and another process may be holding that lock. So while they wait, whoever runs them in place waits too, and that includes the window. I'll set the flag to false for both and add a comment explaining why. Keeping them in place with a shorter lock wait would still block the window, and it would risk failing a write that could have succeeded.

Running them as tasks means several calls can be in flight at once. The per-process FIFO queues in front of the lock files now do real ordering work, so their comment needs to say that. It also looks like lock_data_file now returns a result that can fail. Each writer should check it and return an error prefixed with the command name rather than carry on unlocked. The cross-process writer test forks a child, and the child has none of the parent's worker threads. So it needs its own TaskRuntime and should call invoke_and_wait instead of the in-place call. A test should also pin down that a FifoLock asker that gives up leaves the line without blocking the asker behind it.